Clicking a panel in the balcony elevation drawing does nothing today. On the drawing page, a left click should apply the chosen drawing tool (fixed or handle) to that panel, then recalculate, redraw and store the change. On the report page, the click should pick that facade for editing.

The facade store code can already read the open balcony's facades, write them, and write the common view choices into every facade. It has no way to write one panel's tool change into one facade. The main window's drawing is now a clickable picture that maps a point to a facade and panel, so I need a store-side entry point. It will take the facade id, the panel index and the active tool, and post the changed code string. I'll add kanatAraciYaz next to gorunumuYaz. It locates the facade row by cc::ID, reads it with cepheOku, and lets KanatAraciUygula decide which column (SABIT or KULP) and value change. Then it edits and writes through satirYaz, the same way the other writers do.

It doesn't commit. The caller in Image2MouseDown recalculates with BalkonHesapla and then calls CommitRetaining, so the whole click lands in one transaction. If the table is inactive or the id is missing, the function throws an Error asking the user to reopen the balcony, and it never edits the wrong row. Tests should check three things: that the located row becomes current, that only the returned column changes, and that a bad id throws without touching anything.